Two style sheets that `@import` each other have no coverage. When a page links both `loop-a.css` and `loop-b.css`, and each imports the other, the downloader should still finish. It should request each sheet exactly once and save the pictures both sheets name. Nothing pins this down today, so a change to how sheets and their imports are followed could start fetching the same sheet repeatedly, or drop a sheet's pictures, and no test would catch it. I want the styled fixture site and its expectations to cover this case. That includes the run that honours robots rules.

The styled fixture page links `css/site.css`, a sheet on another host, and a missing `css/gone.css`. It also has an inline `<style>` with an `@import` and a background, plus an `image-set` in a style attribute. `PicturesNamedByStyleSheetsAreThePages` checks the saved file names as a sorted list and counts requests per path. The counts say `site.css`, `deep.css`, `more.css` and `gone.css` are each fetched once. They also say `deeper.css` is never fetched, because it sits two imports down. So imports are followed one level from where a sheet is named, and each sheet URL appears to be read a single time.

The case that remains is two sheets that import each other. I make the page link both `loop-a.css` and `loop-b.css` directly, and have each one `@import` the other. That way each sheet is reached twice: once as a linked sheet and once as an import of its partner. That is the real test of whether sheets are deduplicated by URL. It also checks that the one-level import limit cannot turn a cycle into repeated fetching. If the code keys its "already read" memory differently for linked sheets and for imported sheets, the request count would show it.

I prefer this over a sheet that imports itself. A self-import would only test the dedupe against its own URL. Mutual imports where both sheets are also linked exercise the crossover between the two routes into the sheet reader. I give each sheet its own background, `loop-a.png` and `loop-b.png`, using distinct `FixturePng` seeds 13 and 14. The pictures are then separate files, and the saved list proves both sheets were actually parsed rather than just fetched.

One edge case is order. Whichever sheet is read first will see its partner as an import before or after the partner's own link is handled. The assertions should not depend on that order, only on the outcome: one request per sheet and both pictures saved. I probably should glance at the sheet-following code to confirm it records a URL before fetching, so an in-flight sheet isn't queued again. That step is a check, not something I assume.

The fixture is shared, so `ASheetRobotsTxtForbidsIsNotRead` also sees the new links. Its expected list gains `loop-a.png` and `loop-b.png`. It still omits `more.jpg`, which fits `more.css` being the sheet robots forbids there. The loop sheets are not forbidden, so their pictures should appear in that run too. Both expected lists stay in sorted order, with the loop pictures falling between `linked.png` and the next name.

The test should pin down the following. `/styled/css/loop-a.css` and `/styled/css/loop-b.css` each have a request count of exactly 1. `loop-a.png` and `loop-b.png` join the saved files in both the plain and the robots-honouring runs. The existing guarantees still hold: `deeper.css`, the font and the commented-out picture are never requested.